The dialog's upload handling refers to the records table's subitems and the report cycle's state by bare numbers, such as subitem 13 for the note and state 1 for a report that is due. Readers must guess what these mean, and tests compare against the same opaque numbers. The wanted outcome is the same behaviour, expressed in named terms.

Right now OnSerialByte writes the note into column 13 of the records list, and on RSP_UPLOAD_END with a non-zero flag it sets m_reportState to 1 and starts IDT_REPORT. Nothing in the code says what 13 or 1 mean. The report filler repeats the same magic subitem numbers, and the test harnesses poll m_reportState against 1 and set it back to 0. I'm giving the subitems names in a record_subitem namespace next to FormatRecordValues, and turning the report state into a ReportState enum with Idle and Due. Here that means using record_subitem::NOTE and ReportState::Due. Behaviour must not move: the note still goes to the same subitem, and the timer and the progress value of 80 stay as they are.

Once m_reportState has an enum type, every place that compares or assigns an integer has to change. That covers the harnesses, the parser tests and the meter-road tests. A plain integer would compile silently, so the enum is the point. The other report states, once numbered, probably need names too; I'll check how CreateReportFile and EndReportCycle use them. The existing tests, which expect Due after a non-zero upload-end flag and Idle after a hang-up, pin down the unchanged behaviour.